The test rig for the whole program can only point every site role in config.ini at the demo site, and it builds its network request factory with default limits. Because of that, no end-to-end test can check how the program behaves when one site role is served by a different, misbehaving server, for example one that never answers, answers too slowly, or sends a reply that is too large. Tests should be able to send chosen roles elsewhere and to set the request limits, so these failure paths get covered. Existing callers should keep working unchanged.

Today the constructor of ProgramRig takes a time scale and demo::DemoSiteOptions. It starts the demo site on free ports and writes every role's authority from the site into the [站点] section of config.ini. In start() it creates the NetworkRequestFactory from the QNetworkAccessManager alone. That gives a test two gaps. It cannot route one role, say Avatar, to a server that stalls or floods. It also cannot tighten the size or time limits, which it needs to trigger the too-large and timed-out outcomes that the request layer now reports.

Adding more positional parameters would get clumsy, so I'm bundling them into a RigOptions struct. It holds the time scale, the site options, a map from Role to a "host:port" string for roles served elsewhere, and RequestLimits. The old constructor keeps its defaults and delegates to the new one, so current tests stay as they are. The limits have to outlive the constructor, because start() builds the factory later and may run again. That is why I keep them in a member, m_limits, and pass it to NetworkRequestFactory. The factory constructor taking limits probably needs a look to confirm its signature. The elsewhere map is only needed while config.ini is written, so it stays local. When I write the config, a role found in the map gets the other authority and every other role keeps the demo site's.

The demo site still starts and owns all roles, even ones redirected. That is harmless. A test should pin down two things. First, a redirected role really goes to the other server while the others still reach the demo site. Second, the limits reach the factory: an oversize or slow reply from that server should produce the matching error lines, "网站回复过大，未读取" or "网站应答超时", instead of "网站无应答".